When a save cannot be backed up, or the write guard refuses a write, the window shows an English message, for example "Backup of TARVEL.SA0 failed: … Backup is a file, not a folder." The program's other windows are in Russian. These messages should appear in Russian, in Windows-1251, like the rest of the interface. Their English form should still be available, so that logs and tests can read it.

Today the backup and guard code builds its failures as std::runtime_error. Some of them carry English text converted to Windows-1251. LayMark's failure is a plain English string, "Backup of <save> failed: cannot mark the write …". The window shows what() as it is, so the user reads English. Translating the strings in place would lose the English text that the guard tests and probably logs rely on. So each failure will be a GuardFailure built from Say with an OwnText key and Same for arguments passed through unchanged, such as save names, paths and the IoErrorText reason. Its what() gives the Windows-1251 Russian form and English() gives the English. LockRefused will start with the IoErrorText reason and override it for a link, a folder or another non-file. LockHeld moves up beside it. In this header only the comments of PrepareBackupFolder and BackUpSave change, to name GuardFailure instead of std::runtime_error. The note about Windows-1251 goes, because the type now carries both forms.

Whatever still catches std::runtime_error needs a look. That only keeps working if GuardFailure derives from it, which I have to confirm. Tests should check both forms. In the guard test the second WriteLock's English() must equal the existing English refusal, and what() must be the Russian text with the lock path. The window tests must expect "Резервная копия TARVEL.SA0 не сделана: …" with "Backup - файл, а не папка.", and the save must stay untouched.